The assembler run reads sources through a shared Linux source access, but it writes its object and listing files straight to the filesystem. The output side cannot be swapped, checked or reported on the way the source side can. The run needs to take an output store alongside the source access, so writing outputs becomes a seam. The benchmarks must keep building and measuring the same work once that happens.

Today the benchmark file builds each `assembly_run` from the directory, a summary, and `linux_sources()`, which hands back a shared source reader. `source_lines` also uses it to read a file into `source_text`. The run is about to take a second dependency, an output store, so the constructor becomes `assembly_run(directory, summary, sources, outputs)`. The reader also becomes a value type, `linux_source_access`, rather than a free accessor. The other callers, the fuzzer, the test support and the command-line tool, all move to the same form. The benchmarks have to follow, or they stop compiling.

In `stopped_run` I declare `sources` and `outputs` as members before `run`, because members are initialized in declaration order and the run holds on to both. In `bm_run` the two objects are locals inside the timed loop, built just before the run. Each iteration therefore constructs them, which probably costs little, but I should check that neither does real work when constructed. `source_lines` can build a temporary `linux_source_access` and read through it. The file needs the new store header. I expect no behaviour change: the benchmarks should still assemble the same sources into the temporary directory.